Nothing covers what happens when a POP3 connection to the mail server dies partway through a receive. A relay can cut a TLS session in the middle of a RETR, or swallow the QUIT so the server never sees it. In either case the server must not delete anything, and the spool must keep only whole messages. On the next run, once the path is clean, every message should arrive exactly once and the mailbox should be emptied. This matters more now that receiving flushes and deletes in batches rather than one message at a time. A lost or duplicated mail is the worst failure a mail client can have.

The POP3 receive run now writes messages without a flush each. It flushes the spool in batches and only then queues their DELEs; deletion itself happens only when the server processes QUIT. That widens the window in which a dropped connection can leave state behind. The existing Dovecot tests run against a real server, but nothing in them interrupts the stream. I want one against the real server, going through a relay, CutProxy, that cuts on purpose. It either stops once the server has sent a given number of bytes or, with a count of 0, swallows a plain QUIT.

The test loops over two cases under SCOPED_TRACE. The first is TLS cut after 70000 bytes, which with six 20000-byte bodies lands around the fourth RETR. The second is plain with the QUIT swallowed. For each case I create a fresh user with six messages whose bodies are a repeated letter ending in CRLF. I receive through the relay and expect ReceiveFailed, with all six messages still on the server because QUIT never arrived. For the cut, the spool should hold at least one message but fewer than six. For the swallowed QUIT it should hold all six in order. Reusing the same fixture, a second receive should succeed. I think it reaches the server through the same relay, and I'm assuming the relay passes everything once its one cut has happened. That run should leave the spooled subjects equal to the six exactly once, with no duplicates from the first run, and an empty mailbox.

That no-duplicate check depends on the receiver remembering what it already spooled even though the deletes never landed. That is probably the key bookkeeping, so the test should pin it down. Last, every spooled message must end with its 20000-letter body plus CRLF, so a truncated RETR never reaches the spool.